A measurement session keeps every reading in memory for as long as it runs, so the memory a long session holds keeps growing. A program that draws no plot, such as the service, still pays for all of it. The record should keep only what a plot needs, within a memory limit that can be set, and it should keep nothing when nothing is drawn. The figures, the alarms, calibration's use of the newest reading and recording to CSV must go on working the same whether or not readings are kept.

Today MeasurementRecord appends every reading to a ReadingColumns, m_readings, and the figures tally takes each reading's time back out of that column. Readings() hands out the whole column. The calibration window finds the newest reading by indexing the last element of the column. So the record's memory grows with the session, and a consumer that only wants the latest value still depends on the full store. I will replace the column with a ReadingHistory that holds at most a set number of bytes and keeps joins for the older points it thins. Its ceiling is set through KeepHistory. The default is a window's share, ReadingHistory::kWindowCeiling, and a ceiling of 0 keeps nothing. BeginSession makes a fresh history with the stored ceiling. KeepHistory also replaces the history, so it forgets what was kept.

The tally and calibration can no longer read the newest reading back from the history, because with a ceiling of 0 it holds nothing. I will therefore track the newest reading myself as m_newest: its time, frequency and optional flow. NewestReading() exposes it, and CalibrationWindow::TakeNewestReading uses it. Each reading's time is clamped to be no earlier than the previous one. That keeps time in order for the history, the tally and calibration, even if a monotonic stamp steps back. BeginSession clears m_newest along with the tally. Decimate has to learn to walk the history's thinned part, which carries join flags, as well as its measured part. The benchmarks change to take the history, and one adds a run of five million readings.

Tests should pin down that the alarms and a change of flow unit behave the same with the window ceiling and with 0. In particular, changing the unit must not start a new session in either case. They should also check that NewestReading stays empty before the first reading and never goes back in time.